When `vorla down` is given another program's WireGuard interface, it deregisters the node on the edge and warns that the interface is not the node's. It leaves that interface alone, as it should, but it also leaves the node's own tunnel up. The wanted behaviour is that `down` also finds the interface holding this node's key and removes it. It should report "✓ tunnel down" and say which interface it removed and why.

Today the ForeignInterface test pins down that `down` aimed at another program's interface prints "✓ deregistered node" and does not print "tunnel down". It logs a WARN that the named interface is not this node's, quoting the remove_interface reason. So the node's own tunnel, the one `up` made under road.node_interface(), outlives `down`. That is a leak: the node is gone from the edge, but its tunnel is still up on the host. `down` should not trust the interface name alone. When that interface turns out to be foreign, it should still take down the interface that holds the node's key.

The test has to pin three things. First, the foreign interface is still refused with the same WARN text, so the other program's dump stays as it was. Second, stdout now says "✓ tunnel down". Third, stderr says "removed wg interface <node interface>, which held this node's key". The lookup by key probably has to scan the host's WireGuard interfaces, and that still needs a look. It must not touch an interface whose key differs.